The test of error messages covers only a plain std::runtime_error and silent aborts. It needs to cover a document error that carries an action, a file path and a system reason. The aim is to make sure the user sees that error's full message and not a bare or empty text.

At present messagesOfKnownErrors checks three error cases, along with the application title. A std::runtime_error yields its what() text. A SilentAbort yields no message. A null exception_ptr yields nothing. Document operations such as writing files now throw documents::DocumentError, which is built from an action, a path and a reason; the merge job uses texts like "Cannot write file". That exception type probably isn't a std::runtime_error whose what() already holds the composed text, so errorMessageFor could fall through to a generic or empty result. I still need to check how errorMessageFor handles it.

I'll add a case that constructs a DocumentError with "Cannot write file", the path "/x/a.rtf" and "No space left on device". It compares the result with full.message() rather than with a literal. That way the test pins down that errorMessageFor passes on the error's own composed text, without fixing its format here. It needs the documents/documenterror.h include.